The first-weighing window only has its layout today and does nothing. Its main-window "new transport" command only opens an empty shell. It should work the way operators expect. Entering a plate, carrier, customer or product should fill the related fields from the master tables. Master-data entries can be saved or deleted. The first weight comes from the scale or is typed in, the tare can be stored and recalled, and "Beszállítás"/"Kiszállítás" record the transport.

Right now Tkezdesform is a bare QDialog that only exposes its generated Ui through ui(). It has no link back to the application object, so nothing in it can reach the database, the scale link or the in-progress list. The main window's commands are being wired in the Kelvo class, which attaches the first-weighing, finishing, modification and EWC dialogs, so this window needs an attach(Kelvo*) taking a non-owning pointer. It also needs a prepare() that newTransport can call to reset the fields as the command opens them. A forward declaration of Kelvo is enough in the header and keeps the include out. The change handlers rendszamChange, nevChange, termeknevChange and ugyfelnevChange are public so the form's signals and tests can drive the look-ups directly. The save, delete, tare, manual-weight and record(irany) helpers stay private.

One subtle point is what "Töröl" deletes. If it deleted by whatever text is currently in the box, an edited field could remove the wrong row. So I keep the row ids of the last successful look-ups in m_vehicleRow, m_productRow and m_customerRow, with 0 meaning none. A test should check that a delete after editing the text still targets the looked-up row, and that nothing is deleted when no look-up has matched.